The mesh record keeps its positions, texture coordinates and corners in raw shared arrays, with a separate count beside each array, and each corner is an anonymous pair whose x is the position and whose y is the texture coordinate. The texture-layout code has to copy these arrays into vectors, edit them, wrap them back up and set the counts by hand. Nothing stops a count from disagreeing with its array, and it is easy to mix up x and y. The mesh should hold its own storage, with counts taken from that storage and corner fields that have names.

Today `layoutFromConnectivity` starts by copying the whole input into `layout.mesh`. It then builds `uvs` and `corners` as vectors from the shared arrays, using `get()` and `uvCount` or `cornerCount`. It renumbers each corner's `.y` to a layout vertex and writes the results back with `toSharedArray`, which means setting `uvCount` by hand. `faceIslands` does the same dance: it copies the mesh, rebuilds corners from the raw pointer, appends one texture coordinate per corner, and patches the arrays and the count. Everywhere else, a corner's `.x` stands for the position and `.y` for the texture index. In `laidOutTwice`, though, `.y` has already been rewritten to mean the layout vertex. Nothing in the type says which meaning applies at any given point.

The mesh record is moving to a different shape. Its positions, uvs and corners become plain vectors. `vertexCount()`, `uvCount()`, `cornerCount()` and `faceCount()` become accessors, so they can no longer drift from the storage. Corners get `position` and `texture` fields, face types get a `form` field, and `sourcePath` becomes a plain member. This file has to follow. The renames are mechanical: `corner.texture` replaces `.y`, `corner.position` replaces `.x`, `faceTypes[face].form` replaces `.x`, and the counts gain parentheses. The buffer plumbing is the real simplification. `uvs` and `corners` can be copied straight from `faces.uvs` and `faces.corners`, and the renumbered vectors can be moved into the result. That leaves no separate count to keep in step.

I won't start the result as a full copy of the input anymore. With shared arrays a copy was cheap, because only the handles were copied. With vectors, copying `faces` would deep-copy uvs and corners only to throw them away. So I build the result with `withFacesOf`, which probably carries only the face layout and leaves out positions, uvs and corners. I need to check exactly what it copies. Then I assign `positions` from the input and move in the new `uvs` and `corners`. `faceIslands` works the same way. It takes `withFacesOf(layout)` plus the layout's positions and corners, then rewrites `corner.texture` in place while appending to `islands.uvs`. It no longer needs a separate vector to fill first.

The edge cases should behave as before. The check that refuses a `cornerCount()` above the `std::uint32_t` maximum stays, just split across two lines. The 1-based texture numbering stays, with `kUnnumbered` as 0 and the `corner.texture - 1` lookup in `faceIslands`. So `faceIslands` still assumes every corner of its input names a valid layout vertex, as it did before. `faceHasTexture` still rejects texture indices below 1 or above `uvCount()`, and the warning in `refinesTexture` keeps its wording. It now reads `mesh.sourcePath` as a member.

Other things must move with this file. The includes drop their directory prefixes. `SurfaceBuild.h` and `SharedArray.h` give way to `MeshTopology.h`, which is probably where `hasPolygonFaces`, `firstRepeated` and `withFacesOf` now live. I still need to confirm that. The orientation repair and face-cut code, and the OBJ loader, are making the same switch. Any remaining callers of `getPositions()` or `toSharedArray` elsewhere still need a look.

Tests should pin down several things. After `layoutFromConnectivity`, `layout.mesh.uvCount()` must equal the number of renumbered coordinates, and every `corner.texture` must fall between 1 and that count. Positions and face starts and types must match the input, and the input mesh must be left untouched. `faceIslands` should give exactly one texture coordinate per corner, numbered in corner order, with the values carried over. The counts of `brokenFaces` and `repeatingFaces` and the `keep` flags should match what they were on a few small meshes. Those meshes should include one with a seam and one whose faces name no texture coordinates.